The Win32 version of the options window is not usable with a screen reader and does not follow DPI changes. The two browse buttons next to the input and output file fields have no text and no tooltip, unlike on Linux. The check-list items do not say whether they are ticked. Several controls are not preceded by the label that names them, so a screen reader announces them without a name. Moving the window to a monitor with a different DPI does not rescale its frame, controls, fonts or list item heights. Tabbing into a word-list box selects all its text, so the next keystroke wipes the list. All of this should behave as a user expects, and tests should cover it.

Today the Win32 window tests check each control's kind, caption and place once, at the DPI the window was created with. The expectation table gives both browse buttons, SpeedButton1 and SpeedButton2, an empty caption. A screen reader, which names a button by its text, therefore reads nothing useful for them. Nothing checks what happens on WM_DPICHANGED, what a check-list item's text reads as, what the tooltip holds, or how focus arriving by Tab affects an edit's selection. I want tests that hold the window to the accessible, DPI-aware behaviour, and the window code in other files has to change to meet them.

The buttons get the caption 参照 in the expectation table, and a tooltip control named "ToolTip" has to exist with exactly two tools. Each tool's text is "ファイルを選択... (F4)", matching Linux. I read the tooltip text back with TTM_GETTEXTW, using TTTOOLINFOW_V2_SIZE, with the window as hwnd and the button handle as uId. That means the window must register the tools with TTF_IDISHWND semantics, which I need to confirm in the window code. The test file needs commctrl.h for this.

For naming, I treat the visible static directly before a control in Z order (GW_HWNDPREV) as the label a screen reader uses. I recognise a static by DLGC_STATIC from WM_GETDLGCODE. The window must therefore create each heading right before its control: cboLangType, txtInput, txtOutput, CheckListBox1, ColorBox1 and ColorBox2. The word-list boxes share a spot and only one shows at a time, so after ClickCaption picks a kind I expect the label before the box to read the kind's name plus " 一覧". The window has to create one title per list, or retitle one in the right Z position.

For the check list, the item text itself carries the state, " (チェックあり)" or " (チェックなし)". Toggling the tick must update that text while the current selection stays where it is. Because of that, the existing test that compared item text with TokenKind::All exactly now only checks the prefix. I read item text through LB_GETTEXTLEN rather than a fixed 32-wchar buffer, since the suffix makes items longer.

For DPI, I move the place checks into a helper, ExpectPlaces, and reuse it after sending WM_DPICHANGED at 144, 120, 192 and back to 96. Each time, Scale(96) must equal the new DPI. The fonts of a few representative controls need lfHeight equal to -Scale(12), and the check list's item height must be Scale(14). The client size, 482 by 308 scaled, is checked only when the scaled size plus a margin fits the screen, because the system clamps the window on a small desktop at 192 DPI. A hard check there would fail on the test machine for reasons outside the code.

For Tab, a multi-line word list entered by Tab from ColorBox2 must keep the caret at 0 with nothing selected, so typing 'x' prepends it. The single-line txtInput reached from cboLangType keeps the usual select-all, so 'x' replaces the text. The test sets the selection to empty first, so any selection afterwards comes from the focus change itself.